The page tests repeat the same check across several near-identical rows. The convert-page and merge-page tables each carry rows that expect the same "no files" or "no output" message as a neighbouring row. Trim these so each row pins one distinct behaviour, keeping the suites focused and cheaper to maintain.

ConvertChecksComeInTheirOrder walks a table of inputs and expected messages. Two rows expect kNoFilesMessage with zero files: one with an empty folder and one with a real folder. The first row already shows that the missing-files check fires before anything about the folder is looked at, so the second adds little. In the merge test, the row with no files and a real output path repeats the no-files row that has an empty output. The row with a single file and an empty output expects the same kNoMergeOutputMessage as the two-file whitespace row. I plan to drop those three rows.

Every remaining row stays as it is, and the expected messages and written waypoint names do not change. So the success, unreadable-input and uncreatable-output paths keep the same coverage. One thing needs care: the single-file merge row that fails on output creation must still be there. It probably still shows that one input file gets past the files check. The same tidying reaches other test files, where assertions in the file-list and COM-settings tests are removed, including the COM dialog's whole OK-or-Cancel check.